Pressing Esc to quit is checked in several places: every game frame and every waiting screen. It should be handled once, in one place, so all screens agree. The GL and shell headers also belong with the other platform code, not in the game and app directories.

Today `WaitForSpacebar` checks the Spacebar before each `PollEvents`. After the poll it returns false if `Keys[KeyEscape]` is held, if `RunLevel` is 0, or if the window has closed. Separately, `GameSession::Frame` calls `CheckEscape`, which sets `RunLevel` to 0 when Esc is down. Two pieces of code read the same key, and any new screen would need a third copy. I'll make the key callback clear `RunLevel` on Esc. That callback runs inside the poll, so the wait loop only needs to test `RunLevel == 0 || !WindowOpen()`. I'll rewrite the comment above the loop to say where Esc is handled. The Spacebar is still read before polling, so if it is already held when a screen appears, that screen still starts at once. If Esc was pressed earlier, `RunLevel` is already 0 and the loop returns after one poll.

The `CheckEscape` call and its definition go away from the session. The includes in this file and its neighbours move to the platform directory. The callback change itself still needs a careful look. A test should call `KeyCallback(KeyEscape, 1)` before a game-over screen and expect the screen to return false at once with `RunLevel` at 0. It should also cover the Spacebar case, which should return true.